Every level 2 scenario test that needs a fresh start pays for a whole game run of its own. The barrier timer test, for example, runs three times, once per pause case. The phase sweep test avoids this, but only through its own private machinery for letting keys go, putting state back and playing attempts one after another. I want one shared way in the scenario helpers to play several trials in order in a single run continued from the save. Each trial should be able to start from level 2's start values or carry on from where the last one left off, and each should report its own outcome.

Right now play_level_2 plays one autopilot script and then calls a watch callback each frame until it returns false or max_frames runs out. The phase sweep gets several attempts into one run by keeping its own SweepRun state machine in a file-level global. Its stages are: let keys go, put back, play, settle. It also keeps its own list of keys to release. I want to lift that pattern into the scenario library so other tests can use it. Then the sweep can lose its private copy, and the barrier timer test can play its three pause cases in one run.

The design I'm going with is a file-local TrialRun, driven by a trial_frame callback that I pass to play_level_2 with empty steps. The callback returns true for f < 0, and false once every trial is done, which ends the run. Stage 0 releases every key for one frame, so held keys from one trial don't leak into the next. Stage 1 runs prepare if there is one. That means reset_to_start_values(level_2), clearing frame_requests, then the trial's own setup. A null prepare leaves whatever state the continue or the previous trial produced. Stage 1 then builds a fresh Autopilot and falls straight through to stage 2, so the first step runs in the same frame and no frame is lost. Stage 2 steps the pilot and reports the current line to on_step. If the pilot fails, the trial ends with its message and death count. When the steps finish, it falls through to stage 3, which calls watch with a counter starting at 0 until watch returns false. Then the trial is recorded as done.

A global rather than a captured lambda matches what the sweep already does. I reset it before and after each call so no pointer to the caller's trials outlives the call. If the overall run doesn't finish, for example because it hits max_frames (default 1000000), I append an extra failed outcome prefixed "the run: ". Callers checking the outcome count then see the problem instead of silently getting fewer outcomes. I also make release_all_keys public, since tests that tap keys themselves may need it.

What a test should pin down: in the barrier timer test, a trial with a prepare should see the switch frames 102, 203, 304 and 405, shifted by any pause length, counted from the trial's first frame exactly as from a level start. This probably depends on reset_to_start_values resetting the timed group's timer, which I still need to check. Each case's prepare also has to reset the test's own `last` state.